The report monitor window and its forms reach into the callout pop-up list header only to get the report-view interface that opening an alarm uses. That ties analysis code to the callout module for no real reason. The interface should come from the core store layer instead. Two smaller problems sit in the same window. Loading today's overview reads the monitor index one record at a time, looking up the count first. The "extract enabled" state is kept in its own flag, beside the rebuild job it always mirrors. The window should behave exactly as it does now, with simpler bookkeeping and cleaner dependencies.

The window includes the pop-up list header, which defines the report-view interface (EnterViewing, SetPosition, ShowRecord). The other analysis sources that include it are in the same position. I want that interface in the store layer, beside the index record type it takes. Then the monitor files include the store header and drop the callout one, and the pop-up list header includes it too rather than defining the interface itself. I need to check that nothing in these files used anything else from the pop-up list header.

InitOverView asks IndexRecordCount for the count, then calls ReadIndexRecord for each n and stops at the first failed read. Reading the whole file once with ReadIndexFile and looping over the vector is simpler. Each row keeps its position as its record number, and the check on Closing() and stopped_ stays. It also stops opening the file once per record. I still need to confirm that ReadIndexFile treats a truncated trailing record the way the old break did. In ShowReport, the bounds check against IndexRecordCount duplicates what ReadIndexRecord probably does already, returning nullopt for a number past the end. If so, the plain call is enough and the `if (target && ...)` guard covers it. That is worth confirming in the store code before I drop the check.

extractEnabled_ is set false just after rebuild_ is assigned and SetEnabled1(false) is called, and set to !rebuild_ in EndJob. It starts true, while rebuild_ starts null. In every place I see, it equals !rebuild_, so ExtractEnabled() can return !rebuild_ directly, and a stray write can no longer make the two disagree. I need to search for any other writer before removing the member. Tests should pin down three things. ExtractEnabled() is false while a rebuild runs and true again after EndJob. The overview lists every index record in order with matching record numbers. Showing a row whose RecNo is past the index end opens nothing.